The transport and SES client tests check more than they own. The on-the-wire request test also verifies that a PUT body goes out byte for byte with its length. The emulator test also re-checks the parsed subject and bodies of a MIME message. A fault in body handling or MIME encoding then fails tests aimed elsewhere. Each test should keep to its own concern.

Today requestOnTheWire sends a bodiless GET and checks header casing and passthrough. It then sends a PUT with a 12-byte binary and UTF-8 body and asserts the request line, a content-length of 12 and that the request ends with the body. Last, it shows that a smuggling header and a bad method are refused before sending, by counting two requests at the server. Body transmission is its own concern, and I believe it is probably better covered in a dedicated transport body test; I still need to confirm that such a test exists before dropping this block. I also don't want to weaken it. Without the PUT, only the GET reaches the server, so the count after the refused sends has to become 1. That count is what proves neither refused request reached the wire, so it must stay exact rather than be loosened.

The SES emulator test has the same problem. It asserts the emulator's parsed subject and text and HTML bodies, which really tests MIMEBuilder and the emulator's parser. I'll build a minimal message inline, still using a non-ASCII subject. The test keeps what the client owns: the returned message ID, the stored messageId, the destination and the sender. The comment should point to where message content is checked, the MIME tests and the list-send path. I should confirm those assertions exist there before I rely on them.